Re-sorting an open query currently looks like a full reset to attached views. Marked rows and the current cell in a grid are lost, or stay at their old positions. A re-sort should keep each row's identity, so that selections and the current cell follow their records to the new positions.

Today setSort finds the stored row under the current position, runs sortRows, and scans order to get the current position back. It then emits reset(), the same signal used for open and close. GridModel treats reset() as a model reset, so persistent indexes (selection, current cell) are thrown away even though the rows are the same. Order-preserving notifications are needed instead: aboutToResort() before the sort and resorted() after it. I also need a stable per-record id, recordId(position), and the inverse, positionOfRecord(id). Views snapshot ids in the "about to" phase and remap them afterwards. The model can then emit a layout change with VerticalSortHint and call changePersistentIndexList, rather than resetting.

If sortRows throws, views are already between the two signals. The rows are all still present, so I still emit resorted() before rethrowing. positionOfRecord relies on a cached reverse map, so append and dropPosition must also mark the order as changed. A test should check that a marked row and the current cell follow their records after a sort. It should also check that a sort that throws still leaves the view consistent.